When many pictures arrive one after another, as in a camera import or a download, the folder watcher may wait for the stream to stop before it scans. New pictures can then stay out of the exhibit for a long time. Changes that keep coming should still be scanned at least every two seconds, unless the user has set a longer wait. With random order, each rescan should shuffle again instead of repeating one fixed order. A scan should also not start while the list it feeds is being built, because its result would be thrown away.

The watcher waits until no change has come for the quiet period and then waits the latency again. A steady trickle keeps resetting that wait, so the scan can be held off indefinitely. I want the wait measured from two points, the first change of the burst and the latest one, with a cap counted from the first. That cap is two seconds, or quiet plus latency when that is longer, so a user's longer latency is kept. I am putting this into a small pure SettleRule whose Left(sinceFirst, sinceLast) gives the time still to wait. That lets me test it as a table instead of racing real timers. The cases to pin down are these. A fresh burst waits 400 ms. A change 100 ms ago leaves 300 ms. At 1900 ms the cap leaves 100 ms even though the quiet period is not over, and at 2000 ms or later the answer is 0. A 5000 ms latency at 3000 ms leaves 2200 ms, so it is not cut to two seconds. Zero settings give 0.

Scan sets the sort order on the fresh list but never reseeds it. A random order is probably the same on every scan, so the list needs a Reseed there. The test scans a 12-file folder twice and expects the orders to differ; a chance match of 12 items is negligible.

The scan result is also discarded if it arrives while the target Exhibit is being built. The watcher should hold each scan until the build ends, waking on stop or on the exhibit's idle event. In the test I start a build with TryBeginBuild and ask for a rescan. After half a second the Scans() count should still be 2. Once EndBuild runs, a third scan should follow and deliver all 12 files.